Setting a whole-number option from text (for example a port address) has two problems. Values above 2^31, up to the 32-bit unsigned limit, can be wrongly rejected where `long` is only 32 bits. And nothing can check text for validity without writing it into the store. Bad input should still be reported with the same message.

Today `SetSettingText` parses an Int setting itself with `strtol`. It accepts the value if the text is not empty, the whole text was consumed, `errno` is not `ERANGE`, and the value lies between `INT_MIN` and `UINT_MAX`. Otherwise it returns "'text' is not a whole number". Where `long` is 32 bits, `strtol` cannot hold anything above `INT_MAX`, so it reports `ERANGE` and the `UINT_MAX` bound is never reachable. The validation also lives only inside the setter, so other code cannot ask "is this valid?" without storing the value.

I want to move the checks into a separate `CheckSettingText(def, text)` that returns the error or nothing. `SetSettingText` then calls it first and returns any error before the switch. After that check the Int branch only has to convert the text, so I use `strtoll` and no end pointer, and keep the cast to the 32-bit pattern. `CheckSettingText` has to parse with a type at least 64 bits wide too, and it must keep the same bounds and message. I still need to look at whether the other setting types in the switch repeat checks that now run up front.

Tests should cover these cases:
- "4294967295" is stored as the all-ones pattern.
- "-1" and `INT_MIN` are accepted.
- "4294967296", "", and "12x" are rejected with the unchanged message.
- A rejected text leaves the store untouched.